The render, identify and ingest commands each handle command-line parsing, --help and usage errors with their own copied code, not the shared routine the other commands use. They should behave like the other commands and keep their own exit-code text at the end of --help.

Right now RunRender wraps app.parse in its own try/catch. It maps app.exit(e) to ExitOk when that returns 0, and to ExitUsage otherwise. RunIdentify and RunIngest carry the same block. The shared Parse already covers this: it returns -1 to go on, 0 after --help, and 2 after a usage error. These commands can't just call it, though, because Parse always sets app.footer(ExitCodeHelp). That would replace the footer a command uses to list its own exit codes. identify, for one, returns 4 when LoadDats fails.

Setting the footer again after the call would be too late, since --help prints during parsing. So I'm giving Parse a footer argument that defaults to ExitCodeHelp. Existing callers keep working unchanged, and passing nullptr leaves the command's own footer in place. That means ExitCodeHelp needs an extern declaration in the header. I still need to check that its definition is not internal, and that these commands set their footer before they call Parse. A test should confirm that render --help exits 0 and still ends with render's own footer. A bad --paper value should still return the usage code, and a valid command line should go on to the .pdf/.png output check.